The plug-in now exposes a "Channel mode" parameter after "Side-chain". The randomized automation test in this file can pick it like any other parameter. Changing the mode mid-block re-initialises processing, and the "Left + Right (neg)" mode inverts a channel, so random automation of it breaks the comparisons. The test needs to keep exercising the other parameters without touching the channel mode.

Today the random event generator picks an automated index as either lookAhead, with a 0.15 chance, or uniformly over all of values_. With "Channel mode" now a host parameter after "Side-chain", that range includes it. A new mode arriving inside a block is applied by the plug-in's automation update thread. It therefore does not land at a sample that a restored twin could reproduce. Its "Left + Right (neg)" mode also inverts the right channel, which the dry probe does not expect. I can't mask out individual failures, so the mode has to stay unautomated here.

I'll add a channelMode field to Indices, looked up by name like the others. When it is found (>= 0), I cap the uniform draw at it, so it and anything after it are never picked. If the lookup fails, I fall back to the full size so older builds behave as before. This assumes channelMode sits at the end, after sideChain, as the host indices elsewhere suggest. The cap changes the draws for the other parameters too. A run should show no automate event targeting the channel mode's index.